Cue sounds should not force every start of the program to load Qt's multimedia support. It should be loaded only when a cue first plays, from beside the program or from the build tree. If it cannot be loaded, the program should still run and fall back to the plain beep.

Today CuePlayer takes only the beep callback. On the first cue with an existing wave file, it builds a QSoundEffect itself and plays the file through setSource. That ties the player, and so the desktop platform, directly to the multimedia library. I want CuePlayer to receive a second callback that produces a sound player on demand. DesktopPlatform supplies one that calls loadCueSound with two folders to search: QCoreApplication::applicationDirPath() for an installed copy, and CULEGERE_CUE_MODULE_DIR for a build tree. I'd rather inject this than have CuePlayer find the module itself, because then the player can be tested without any real module.

CuePlayer asks for the sound only once, tracked by m_soundAsked. A failed load then is not retried on every cue. Each later cue simply beeps. A missing wave file still clears any loaded sound and beeps, and it never triggers the load. The build has to define CULEGERE_CUE_MODULE_DIR and build the module, which still needs a look. Tests should pin down three things with a fake maker: it is called at most once, a null result leads to the alert, and a missing file beeps without calling the maker.